In the properties pane, rolling the mouse wheel over the closed element list switches the chosen entry. A user scrolling the pane can lose their paper selection and see another element's fields without wanting to. The wheel should leave the selection unchanged.

The properties pane has a dropdown element list. Over a closed combo, wheel events probably go to the widget's default handling, which steps through the entries. So a scroll gesture meant for the pane moves the selection off the paper entry ("纸张") and onto another element, and the rows change to match, for example a "内容" row appears. I want the closed list to ignore the wheel, or pass it up to the pane, rather than handle it. Turning the wheel off for the whole pane would be too broad. The widget code still needs a look to see where the wheel reaches it.

The Xvfb test in PaneRefusesADpiOutsideItsRangeAndKeepsTheModel already reads the pane state. There I parse the list geometry from state.list and move the pointer to the list's centre. Then I send three wheel-down clicks (button 5) with gaps between them and wait for the pane to settle. The test must pin down two things: the list still shows the paper entry, and no "内容" row appears. After that, the existing DPI edit check runs on the freshly re-read state.